On a pseudo-terminal, GetCommState does not report the data bits and parity that SetCommState just set, because the kernel forces 8 data bits and no parity on such a line. Tests and programs that set 7 bits even parity and read it back see a mismatch. The read-back should return the data bits and parity last set, and the other fields should still come from the live line.

GetCommState currently builds the DCB from tcgetattr. ByteSize comes from the CSIZE bits. Parity comes from PARENB, PARODD and CMSPAR. On a pseudo-terminal slave the kernel rewrites those two fields, so the result is always 8 bits with no parity whatever was set. The FileObject already keeps the last DCB set in `shadow`, guarded by `lock`. So for a pty I copy that shadow under the lock and take ByteSize and Parity from it. Stop bits, flow control and the rest keep coming from termios, since those fields are real on the line. I use the shadow only when its ByteSize is between 5 and 8. Otherwise the shadow was probably never filled, and the termios values stand.

The handle has to know it is a pty. The FileObject constructor gets an isPty flag: isatty, then fstat, then a check that the device major is in the Unix98 slave range 136 to 143. Real serial ports are unaffected. The header comment should note this pty behaviour. A test should open a pty slave, set 7 data bits with even parity, and check that GetCommState returns 7 and EVENPARITY while the stop bits still follow the line.